Member lookup through a class is on a hot path, and most lookups end at the class itself or find that it has no bases. Those common cases should cost as little as possible. Lookup results, including the search order through the bases, must stay exactly the same.

Class::find_member_bound first asks find_member_local for the class itself and returns at once if that finds something. Only otherwise does it walk the bases through find_ancestor, depth first with the latest base first. In the usual case, the whole cost beyond the local probe is the call itself. I want to mark the definition inline, with a short comment on why, so the compiler can fold the local probe into its callers. I am not hand-splitting the function into a fast path and a slow path. That would duplicate the ordering rules next to the find_ancestor walk.

Inline on an out-of-line member definition has a catch. Every translation unit that uses the function needs to see the definition. So I still need to check that all callers of find_member_bound are in this file, or move the definition into a header; otherwise the build fails to link. Behaviour does not change. Tests should pin down the lookup order: a local hit, a miss on a class with no bases, and a diamond where the latest base wins. They should also check that accessibility and no_cache are still set as before.